French and Spanish translations now ship next to German, but only the German captions are checked for being cut off in the window. Longer French or Spanish captions could be truncated and nobody would notice. Every shipped translation should be held to the same standard as German: no caption is cut off where the English one shows whole.

Today germanCaptionsShowWhole calls captionsCutOff(QLocale::c()) to get the English baseline and checks that it has no "not shown" entries. It then requires that every control cut off under kGerman is also cut off in English. That allowance for a wide button frame, as under Wine, is sound and should stay. What is wrong is that the locale is hardcoded. With French and Spanish now listed as complete in the translation-files test, those two go unchecked.

I will make this a data-driven test, translatedCaptionsShowWhole, with a QLocale column. Its rows are German (reusing kGerman), French for France, and Spanish for Spain. Adding slots copied per language would repeat the same body three times, and using the test data table matches how the file already handles windowTexts_data. Each row recomputes the English baseline, which costs a little time but keeps the rows independent. The private-slots declaration needs the _data slot added, and the comment should speak of translated captions in general. The test should pin down, for each locale, that no control is cut off unless its English caption is cut off too.